Deleting a client from the main window leaves no record of why it was removed. An administrator should have to give a reason before a client is deleted, with that reason stored, so that each deletion can be explained when the activity log is reviewed later.

Today VentanaPrincipal::eliminarCliente confirms the deletion and then calls oficina_.eliminarSeleccionado() with no arguments. Any ErrorBD it throws goes to MostrarError. The Oficina side is being changed so that eliminarSeleccionado takes a required motivo. It records the deletion in the activity log, withdraws the client's imports instead of erasing them, and keeps what was deleted. This window therefore has to collect that reason and pass it through. A simple confirmation is not enough, because the reason has to reach the log.

I'll include the PedirMotivo dialog helper and ask for the reason right after the existing confirmation. An empty result means the user cancelled or typed nothing. In that case I do the same as on a declined confirmation: call mostrarSeleccion and return, without touching the store. A test should check that an empty motivo deletes nothing and that a non-empty one reaches eliminarSeleccionado unchanged.